The runner declarations (RunnerState, ReplyMessage and the runner helpers) sit loose at global scope with inconsistent lower-camel names. They should be grouped under one project namespace with the project's capitalised naming. Every caller, including the card-operations helpers, must still compile against them.

This header declares the card-operations helpers TakeAnswer and PostToBox. Their signatures take RunnerState* and ReplyMessage*, and they currently name those types unqualified. That only works while the types live at global scope. I am wrapping the runner header's contents in namespace svx::link. Its helpers are also being renamed to capitalised forms such as RunnerStateOf, RunnerNotify and DialogData. Once that happens, the unqualified names no longer resolve here. This header's declarations sit inside svx::cardops, so a relative link:: qualifier should reach svx::link. I prefer that to a using-directive in a header, which would leak into every includer.

The matching source file uses a using namespace directive at file scope, so its definitions keep the short spellings. Because those definitions are inside namespace svx::cardops, they should still match these declarations.

Other includers of the runner header, and any remaining calls to the old lower-camel names, probably still need a look. The test that matters is a clean build. The runner's behaviour should be unchanged, since only names and scope move.